The plot reader's `layout` has its own small parser for format literals of nX and Fw.d items. It rejects forms that the record writer (`textio::format_record`) accepts and writes without complaint: a repeat count such as "3F6.1", items with no comma between them such as "(5X f5.2)", and a trailing comma before the ')'. A table written with such a format cannot be read back. `layout` should find the value fields exactly where the writer puts them for any format the writer accepts. It should still give no fields for anything other than skips and F fields with a width above zero.

Right now `layout` strips blanks, lowercases the text, and then walks the body by hand. It reads an optional digit count and then a kind letter. For 'x' it advances the column. For 'f' it accepts the item only when there is no count, and then requires digits, a '.', and more digits. After each item it demands either the end or a single ',' followed by more text. That grammar is stricter than the writer's in three ways. It has no repeat count on F. It has no implicit separator. It does not allow a trailing comma. So "(5X f5.2)", "(2X, 3F6.1)" and "(f5.2,)" all give nothing here, even though the writer formats them. The real problem is two parsers that can drift apart.

I'll expose the writer's own parser instead of widening mine. textio's internal `Item` becomes a public `FormatItem`, with `format_items` wrapping `Parser(format).parse()`, and `format_record` calls it too. Then the layout is, by construction, the one the writer uses. Its comment says a repeat count expands into that many copies, so `layout` only sums Skip counts and appends F fields. A malformed literal throws std::invalid_argument, and I catch that and return an empty list, which keeps the current contract. Any other kind returns empty: Literal, Slash, Dollar, A, I. So does an F whose width is 0, because the writer treats 0 as minimal width and the column would be unknown. The `<cctype>` include and the `digits` helper go away. The header comment should say the fields lie where `format_record` puts them and that w must be above 0.

For tests, the rejected list loses "(5X f5.2)", "(5f5.2)" and "(f5.2,)". It gains a quoted literal, a slash, and a parenthesised group "(X,2(f4.1))", which I expect the writer to accept but `layout` to refuse; the test should confirm that. A round-trip test then formats values with `format_record`, reads the row back with `read_row` through the computed fields, and checks both the field count and the values.